The test that checks every built-in flag code loads its own badge can pass or fail by chance. A badge freed at the end of one loop pass may leave its address for the next, so the "differs from the previous badge" check cannot be trusted. The check should fail only when two flags really share a texture.

Today the loop takes each flag texture into a CMwNodRef that goes out of scope at the end of the pass. It also keeps a raw `previous` pointer and compares the next badge's address against it. Once that reference drops, the badge may be freed, and the next allocation can reuse the same address. A genuinely different badge then looks identical to the one before it, and EXPECT_NE fails. It is also possible that a freed and reloaded same badge slips through.

I'll keep every badge alive for the whole loop by holding the refs in a vector, and compare each new badge against the back of that vector. This keeps the check the same: adjacent badges must differ. Comparing against all earlier ones would be stricter than the test intends.

The first iteration has nothing to compare against, so I need an empty-vector guard. That replaces the old nullptr comparison. The other assertions stay as they are: the count equals BuiltInFlagCount, there is a non-null Fid, and "POL" is the default.